The flow viewer's options only handle IPv4 and 16-bit AS numbers. `-r` and `-x` refuse IPv6 addresses and prefixes. `-a` and `-0` are read into an `int`, so an AS number above 2147483647, such as 4200000001, cannot be given. `-s` splits on colons, so an IPv6 relay address cannot be named. There is also no way to take exports straight from routers instead of through a relay. I want IPv6 routers and prefixes, 32-bit AS numbers, `-s [IPv6]:port` for the relay, and a `-u` option to receive exports directly on a port. `-u` and `-s` must not be used together, and every bad input needs a clear error message.

Today `flow_filter` keeps `router` and `prefix` as IPv4 values in network order, plus a separate `prefix_mask`. `as` and `zero_as` are plain `int`. The test helper `net()` runs `inet_aton` over dotted text, and `fields()` prints the three address values as numbers. So the filter has nowhere to hold an IPv6 address, and a 32-bit AS number overflows the field. In `set_server`, `strtok_r` on ':' breaks an IPv6 literal into pieces.

I'll move both address fields to `net_address`, with IPv4 kept in its mapped form, and make the prefix a `net_prefix`: an address and a length, with bits past the length cleared. I could keep separate IPv4 and IPv6 fields instead, but then every filter comparison would need two paths. A 128-bit mask is also clumsy to carry, and a length says the same thing. This choice means an IPv4 `/8` is stored as length 104 over `::ffff:10.0.0.0`, and `/0` becomes `::ffff:0.0.0.0/96`. The test helper `prefix()` has to build exactly that. `net()` switches to `parse_address`, so "10.0.0.1" and "::ffff:10.0.0.1" give the same router value. The tests should pin that down, since `set_router` only tries the IPv6 parser when the text has a colon.

The prefix edge cases need the most care. An IPv4 `/33` must still be refused and leave the prefix unset. For IPv6, a length of 129 is refused with a "0 to 128" message. Text without a slash gets the "has no length" message. A character outside the hex and colon set, as in "2001:db8::g/64", stops the scan early, so it also reads as having no length. A bad address such as "2001:db8:::1/64" is reported as an invalid prefix. Host bits must be dropped: "2001:db8:1:2::9/33" should become 2001:db8::/33. Upper-case hex should parse and be stored the same as lower case.

For the relay, a leading '[' sends the word down its own path. Several cases need tests. "[2001:db8::1]" and "[2001:db8::1]:" fail with the existing port message. A missing close bracket, or empty "[]", fails with the server-name message. A good `[2001:db8::1]:4445` sets `server_bracketed`. A later plain `-s` must clear that flag again. I also add `server_given` so that `-u` and `-s` can refuse each other in either order. Every existing `-s` row in the Fields test now has to expect that flag set.

`-u` takes three forms: a bare port, `IPv4:port`, or `[IPv6]:port`. It fills `udp_port` and an optional `udp_address`. A port of 70000, an unbracketed IPv6 address, a host name, or a missing colon after the bracket should all get the same long usage error. A plain `-u 2055` with another mode should go on without output. `read_wide` reads AS numbers into `long long`, so 4294967295 and 4200000000 survive.

In the tests, `fields()` has to print every new config field: `server_bracketed`, `server_given`, the UDP address and port. It should print addresses as text and AS numbers with `%lld`. That needs a larger buffer, so I'll raise it to 1024. The `c_str()` of `address_text` temporaries stays valid until the `snprintf` call finishes. The message rows cover each error text above, and the field rows cover each stored value, including the mapped IPv4 prefixes.